Several prefilter tests check whether a point lies inside an axis-aligned box: a strict or relaxed hull, a node box, or a node box widened by the boundary margin in element lengths. Each test spells this check out as its own loop over the three axes, with slightly different bookkeeping flags and failure messages. This is repetitive and easy to get subtly wrong. The tests should express containment in one consistent way, with the same rule for bounds that are not numbers, and a failing assertion should say which point fell outside.

Today three tests do box containment by hand. The bulging-hexahedron test loops over the axes and asserts, per axis, that a point is either beyond a tolerance (`out > strict`, `out > kBoundary`) or inside `strictHull` or `relaxedHull`. The let-out-corners test builds a `screened` flag against `mesh.Box(element)` widened by `kBoundary * box[6]`. It skips points that are not kept or not screened, then asserts `ASSERT_GE`/`ASSERT_LE` against `hull` axis by axis. The prism test builds both a `screened` and an `inNodeBox` flag in one loop, counts `beyondNodes`, and again asserts per axis against `hull`. The boxes all share one layout: lower corner in indices 0..2, upper corner in 3..5, with the element length at index 6 where a margin is needed.

The need is simply that the same predicate is written seven times. I will put it in a small helper near the other file-local helpers such as `LowerHalf`. It takes the box pointer, the point and an optional widening that defaults to zero. It writes the test as `!(x[a] >= lo - widen && x[a] <= hi + widen)` so that any NaN, in the point or in a bound, makes the point count as outside. That matches what the old `&&` chains did, because every comparison with NaN is false. Per-axis `ASSERT_GE` on a NaN also failed. So the rule that a bound that is not a number holds nothing is kept, not changed, and I will say so in the helper's comment.

I could instead keep the per-axis assertions and only factor out the screening flag. But then the containment rule would still live in two forms: a boolean for screening and gtest comparisons for the final check. One boolean predicate used everywhere is simpler. `ASSERT_TRUE(Within(hull, x))` is one line per check. What it loses is the axis number in the failure message. I make up for that in the let-out-corners test by streaming the three coordinates of `x`. In the prism test I keep `keep` and `element` in the message, and in the bulging test the point index. The coordinates are more useful than a bare axis index when diagnosing which point escaped.

In the bulging test, the old loop asserted `out > strict || inStrict` for each axis separately. Folding the axes into one `Within` call gives the same result: a failure on any axis fails the single assertion. `out` and `strict` do not depend on the axis, so nothing is lost. In the prism test, `beyondNodes` becomes `!Within(box, x)`, the unwidened node box. The widened call uses `kBoundary * box[6]`, exactly as before. The `EXPECT_GT(beyondNodes, 100)` threshold stays as it is.

Nothing outside this file should need to change. The helper is test-local and touches no production interface. I only have to make sure it sits above its first use and does not clash with another `Within` in the file.

No new test is needed, since this is a refactor of assertions. What matters is that the existing tests still pin down the same properties. Every point the prefilter lets through at the given tolerance lies in the strict or relaxed hull. Kept points inside the margin-widened node box lie in the holding hull. And enough prism points fall outside the bare node box for that last check to mean something.